When a time is typed into a field, its normalisation rewrites the separators of every completed text that ends up eight characters long. That is too broad. Completions whose separators already come from what the user typed get changed, probably losing characters or the separators they typed. Only two shapes should get dots at the standard positions: a text that is already eight characters as typed, and the short m.s.c form. Every other completion should keep its separators as typed. The text version of the normaliser must behave exactly as it does now.

Today `complete` takes a typed time and pads it out by length and by where its dots sit. It does this by position only: two digits before the first dot count as minutes below 18 and as seconds from 18 up. `normalizzaTempoCampo` runs that completion and then applies `withDots` to any result of eight characters. `withDots` places dots at the separator positions of an eight-character text. The trouble is that the field routine cannot tell which branch of `complete` produced the eight characters. A completion that already carries the separators the user typed goes through `withDots` again, exactly like a raw eight-character entry. If `withDots` overwrites characters at those positions, as its comment suggests, some completions probably come out damaged or lose the separators that were typed.

The rule I want is narrow. The field gets dots at positions 3 and 6 in two cases only. One is a text that is eight characters long as it arrives. The other is one completed from the m.s.c shape: five characters with no dot at position 3, meaning one digit of minutes, one of seconds and tenths. Every other completion is returned as `complete` builds it. The m.s.c case belongs in the group because there the user's separators fall at positions 2 and 4 and only land at 3 and 6 after padding. Rebuilding them is what turns, say, colons typed in that shape into dots.

The decision can only be made inside `complete`, where the branch is known. So I'll give it a boolean, `rebuild`. The 5-character m.s.c branch and a new explicit case for length 8 apply `withDots` only when it is set. Before this, length 8 fell through to `default` and came back unchanged. I considered keeping the check in `normalizzaTempoCampo` and inferring the origin from the input length. That would duplicate the leading and trailing dot stripping and the m.s.c detection, so the flag is cleaner. Because `complete` now calls `withDots`, it has to move below `withDots` in the anonymous namespace.

`normalizzaTempo` must not change. It swaps colons for dots, stores the completion back into its argument, and returns `withDots` of that value when it is eight characters, otherwise an empty string. It calls `complete(tempo, false)`, so the stored text is the plain completion as before, and its own size check and `withDots` call stay where they are. The `const QString&` overload probably forwards to it and needs no change. `normalizzaTempoCampo` reduces to a single `complete(tempo, true)`. It does not replace colons, and that stays so.

Edge cases deserve attention. A leading or trailing dot is stripped before the length switch, so ".12345678" reaches case 8 and is rebuilt. Texts longer than eight characters still fall to `default` untouched in both modes. The 4-, 6- and 7-character branches now return their built text in the field, including the fallbacks `u'0' + t` and `part(t, 1, 3) + u'0' + part(t, 4, 6) + u'0'`. Those no longer get dots forced at 3 and 6. That is the intended difference, but it changes what the field shows for such inputs, so any caller that relied on dots there needs a look.

Tests should pin the field behaviour per branch. They should check a raw eight-character entry getting dots at 3 and 6, and an m.s.c entry such as one with colons becoming a dotted eight-character time. Each other branch should come back exactly as completed, with its separators kept. For `normalizzaTempo`, the tests should confirm that both the returned value and the updated argument match the current results, including the empty return for non-eight-character completions. Readable failure output for QString comparisons will help, so the test files probably need to include the QString printer header.